Sheets opened from the middle view only get the workspace, the remote connection and the host. They have no way to act on the focus inbox. The focus inbox's actions should be reachable from those sheets through the same application-owned service that the rest of the window uses, not a private copy.

Today `MiddleView::openSheetDialog` fills a `SheetContext` with the workspace, the remote connection, the host and the selected ID, and nothing else. The view holds references to the models the application owns. There is no focus inbox among them, so a sheet has nothing to reach it through. I want one `FocusInboxService` per workspace. The application creates it alongside the workspace and passes it down by reference, the same way it passes `Workspace` and `OutboxSender`. I don't want the view or the sheet to build their own, because two instances would split state over one inbox. The application builds it lazily in `workspace()`, so `focusInbox()` calls `workspace()` first. The member is declared after the workspace, so it is destroyed before the workspace it depends on.

This threads a new reference through the `MainWindow` and `MiddleView` constructors, and probably through wherever `MainWindow` constructs its middle views. That call site still needs a look. Every test that builds these views now has to own a `FocusInboxService` over its workspace, declared after the workspace. A test should check that an opened sheet's context carries the same focus inbox instance that the view was given.